The header of the postal-card normalisation rules declares its constants, the keyword-list record and most rule functions without saying what they do. Of the rules, only the telephone and company ones carry a comment today. A maintainer reading the header cannot tell what the zip, URL, name, department/title or address rules keep or drop, when they clear a string's category, or what they return. Each declaration should carry a short comment in the style the header already uses, so callers can use it without reading the implementation.

Today the header has comments in only a few places. The minimum Latin name length has one, and so do the tel rule (its latin parameter), the company rule (its search parameter) and addr_count inside PVS_NORM_LISTS. The capacity defines, the PVS_NORM_LISTS record itself, and the zip, url, name, dep_title and address functions have none. The sibling headers of the dictionary and the handle are getting the same kind of one-line comments on their constants, records and setters, so I want this one to read the same way.

I only describe behaviour I can back up, and I leave rule details to the implementation. The list record gets a comment saying it holds the rules' keyword lists, loaded once a page from the word dictionary, which fits the keyword group being cleared per page. The zip rule keeps the first digit candidate of each character and may clear the category. URL and address return 0 or an error, which matches their MO_INT32 return. The name rule drops separators from double-byte names and clears single-byte names below PVS_NORM_NAME_MIN_LATIN, which is 4. The department rule strips enclosing parentheses, and its thresholds are 2 or fewer characters for a department and 1 for a title. For the address rule I point to the company rule's search note rather than repeating it. Before writing each of these I still need to check the thresholds against the .c file.

No signatures or values change, so nothing else has to move and there is no behaviour to test. A build is to confirm the header still compiles as both C and C++. Any existing tests on the name length and the department and title limits should keep passing, since they already fix the numbers the comments quote.